Choosing an mbox file or a Maildir folder with Load File reads it all at once, with no progress and no way to stop, although mail can run to gigabytes. It should load the way dropping the same files does, with progress shown and Escape or Cancel able to stop it. The load should still be a single step that undo takes back.

Today PushButton3_Click takes the chosen paths and reads them into the input inline, as one TextArea step, and does so for every kind of file. That suits short lists and address books. A mailbox can be huge, though, and dropped files already go through openFiles, which shows progress and can be cancelled. So when any chosen path is a mailbox I hand all the paths to openFiles and return, and I leave the inline path for everything else. To test the kind I need a small helper next to readListOrContacts that asks ContactFiles::kindOf whether a path is an Mbox or a Maildir. I route the whole selection, not only the mailbox, so that a mixed choice still loads as one operation.

The test should pin down three things. First, an mbox chosen through Load File lands in the input just as a drop would, with the correspondents deduplicated and named. Second, the result replaces what was there before. Third, Ctrl+Z brings back the earlier text, which shows the load counts as one undo step. A benchmark of a large mbox should also check that the progress panel actually appears during the load.